Callers of GetURL, such as the online score exchange, can only be exercised over real sockets. Tests need a way to supply the server's reply themselves. That reply should be fed through the same receive path the network uses, in the same buffer-sized pieces and under the same byte limit, so the parsing is tested as it runs in play.

Today Exchange builds the GET request and then goes straight to gethostbyname and a socket. Nothing in between lets a test stand in for the server. The score exchange now parses real replies, so I want its callers testable. I'll give VelkSys a std::function, URLTransport, that takes the host and the finished request and returns the reply text. When it is set, Exchange returns early without touching the network. I'm not mocking at the socket level, because the receive loop's steps, URLStart and URLChunk, are already callable on their own. Feeding the reply to URLChunk keeps parsing identical.

To mimic real receives, I copy the reply into sys.webBuffer in chunks no larger than sizeof webBuffer and cap the total at URLMaxBytes. Then a reply longer than the limit is truncated the way the real path probably does. I still need to check how the network loop applies URLMaxBytes. An empty reply delivers no chunks. Tests should pin chunk splitting at the buffer boundary, truncation at the limit, and that the request text reaching the transport is right.